Each allpass stage in the diffuser keeps its own output buffer, sized from a block size passed to prepare. Every block therefore writes through one separate scratch buffer per stage, and the diffuser chains stages by reading each stage's internal buffer. That costs memory and cache traffic for no benefit. I want a stage to write straight into memory the caller owns, so a whole chain can share one output buffer. A stage should no longer need to know the block size, and the stage tests should exercise the new calling form.

Today AllpassStage::prepare takes both a maximum base delay and a block size. It allocates an output buffer of that block size, and process or processModulated fill it, with getOutput exposing it. The diffuser passes each stage's getOutput to the next stage as input. This test file's run helper does the same thing: it appends getOutput to a growing vector after every block. The stage is tied to a block size that has nothing to do with the delay line. Each stage also carries a buffer that is only ever read once, right away.

I'm changing the stage so process and processModulated take an explicit output pointer, and prepare takes only the delay size. The diffuser then owns a single output array, allocated in its own prepare from blockSize, and runs every stage into it. Stage 0 reads the diffuser's input. Each later stage reads and writes the same array. That only works if a stage finishes reading input[i] before it writes output[i]. For a per-sample allpass recursion that is probably true, but I need to check it in the stage implementation, because aliasing is now the normal case. I'll also pull in the diffuser-side prefetch and stale-sample accounting while I'm touching this code.

In the tests, run preallocates output to input.size() and hands each block the slice at output.data() + start. The final block can be short: n is the minimum of blockSize and what remains, so nothing is written past the end. Every prepare call drops its second argument. The existing expectations should stay as they are: the Schroeder impulse response, energy preservation, plain matching unswept modulated, depth clamping, and whole-sample reads. Those expectations are what prove that moving the output buffer didn't change the signal. A test that passes the same pointer as input and output would pin down that in-place operation is safe.